The pseudo-terminal benchmark reports keystroke-to-read latency and 1 MB throughput each way, but says nothing about what a single comm API call costs on an idle port. We want a per-call figure for a cheap query like GetCommMask and for ClearCommError, so that overhead in looking up the port, taking its lock, and checking the line is visible and can be tracked.

Right now the benchmark measures stroke latency, prints the median, 99th percentile and max from a sorted vector of latencies, and then moves on to the 1 MB transfers. Nothing isolates the fixed cost of one entry point. That cost is probably finding the handle's port, holding it and its lock, and, for ClearCommError, looking at the line state. It gets hidden inside the latency and throughput numbers. A single call is far below clock resolution, so I time batches of 5000 calls, divide by 5000, and convert the result to nanoseconds using the existing Micros helper. I repeat this for 21 rounds and take the median so that a preempted round does not skew the result. A minimum or mean would be noisier or too optimistic.

A generic lambda that takes the call keeps both measurements identical in shape. GetCommMask stands in for the cheapest path, and ClearCommError adds the line inspection. Return values are ignored because the port is already known to be open and working at this point. The new block goes after the stroke report and before the transfers, so the port is idle and nothing is being written. The header comment needs to mention the new measurement as well.